Adding a colormapped image to a Scene copies the whole input value array on every call. For large fields, such as 2000 x 2000, that means tens of megabytes of fresh allocation each time. The values should be read in place while the scene lock is held, without changing behaviour or results.

Right now add_colormapped_image parses its values argument into an F64Data, which owns a copy of the doubles. It then passes values.values on to tarnwick::add_colormapped_image. A 2000 x 2000 field comes to 32 MB of new pages per call, only to be read once. The ExclusiveBorrow holds the scene lock for the whole function, so the source buffer stays valid until the call returns. That makes a non-owning view enough. I'll switch the local to an F64View and pass values.values(), since the view probably exposes its data through an accessor rather than a member.

The parse helper probably needs an overload, or a converter, that fills an F64View. That still needs a look. The callee has to accept whatever span-like type values() returns. Lifetime matters most. The view must not outlive the borrow, and the callee must not keep the pointer after returning. I'll also check how non-contiguous or non-double inputs behave with the view. A test should check that the rendered output for a given array is unchanged, and that wrong-length or wrong-dtype input is still rejected.